Pasting or opening a very large text in the reader is far heavier than it should be. Every word is stored as a complete analysed record, with several strings of its own. A paste of millions of short words therefore takes an enormous amount of memory. Swapping that list in, and later freeing it, costs a lot of time, and the message loop probably stalls while that happens. I want a large document to take memory roughly in proportion to its text. Each word's fields and the text statistics must stay exactly as they are now, and the UI must keep responding while a huge text loads and is read.

Today `WordTokenizer::tokenize` returns its words as a `std::vector<ReaderWord>`. That is one full record per word, carrying `text`, `normalized`, `prefix`, `root` and `suffix` as separate `juce::String`s, plus a set of counts, classes, hashes and flags. The reader keeps that vector as `words`, and the text worker frees replaced vectors in `dispose`. Take a paste of one-letter words at two bytes each. Every word costs many strings and a large struct, so the list is many times the size of the text. Building it, moving it and freeing it all scale with that bloat, not with the text.

The reader only ever needs one word at a time, and making one record from its spelling is cheap. So the list should keep a single copy of the text, with line breaks and tabs already dropped because tokenizing does that anyway. Alongside it goes a `std::uint32_t` byte offset for each word's start, and records are rebuilt on demand in `operator[]`. I'll give the list `size`, `empty`, `front` and a small iterator that yields records by value. That way range-for loops and index reads keep compiling with little churn. Since `operator[]` now allocates, `currentWordDuration` can no longer be `noexcept`. Callers that read several fields should copy the record once rather than index repeatedly, and I'll note that on the reader's `words` member.

One case breaks the lazy approach: a text with no spaces is a single huge word, and reanalysing it on every read would be slow. Words longer than 4096 bytes therefore have their records made once at split time. They are kept in parallel `keptIndices`/`keptRecords` vectors, with the indices ascending so that lookup can be a binary search. Short words stay lazy.

The statistics still need every word's prefix, suffix and length. Building a `ReaderWord` for each word just to count them would bring back the cost I'm removing. Instead I'll measure each token in place from a UTF-8 pointer into a reusable code-point scratch buffer. For that I'll hold the affix lists as code-point vectors with per-prefix negation/intensifier flags, and match them with `findAffix`. The risk is that this path drifts from `analyzeWord`. `makeWord` stays the one place a record's fields are decided, and the measuring code must agree with it exactly.

Making records on demand needs a tokenizer at hand, so I'll add a `shared()` instance for the list to use. The tokenizer is stateless apart from its constant affix lists, so I'll document it as usable from any thread. That matters because the worker splits texts and the list may be read off the message thread. Other code that has to follow: `ReaderTextWorker::dispose`, `takeJob` and `toFree` change to the new list type. Freeing now costs one string and a few vectors, but it can stay on the worker. The offsets are 32-bit, which caps a text at 4 GB. That is far beyond any paste, but the splitter should not silently overflow.

Tests should split many texts both ways: through `tokenize` and through a straightforward reference that builds every record. They should then compare every field, flag and statistic. The inputs should be drawn texts mixing break characters, line ends, non-breaking white space, affixes, capitals, digits, non-ASCII letters, and words past the kept-record threshold. A panel test should check that a huge paste keeps the message loop turning until its words are read.